Two commands refuse arguments they should take. `set_crosshair_config` rejects any array for `config` with "invalid type: sequence, expected struct CrosshairConfig". The config format is documented as either an object or an array of up to twelve values in field order, so arrays should be read by position, and only an array that is too long should be refused. `set_game_ignored` refuses `appId` 0 as "expected a nonzero u32", yet an Epic library entry can have id 0, so that entry cannot be ignored. Id 0 should be accepted, with `platform` choosing the row, so users can hide such games.

Today `arm_set_game_ignored` reads `appId`, `ignored` and an optional `platform`. Before it touches the database it returns an invalid-value error for id 0, with the comment that no Steam or Epic entry has that id. The comment is wrong for Epic. A row with platform "epic" and app id 0 is a real library entry, and this check makes its ignored flag impossible to change. The fix on the command side is to drop the check and let `update_game_ignored` look up the row by platform and id. An id with no row then changes nothing, the same as any other unknown id.

For the crosshair command, the arm currently goes through `read_record`. Probably that is what produces the serde-style "invalid type: sequence" refusal for arrays, even though `read_crosshair_config` already handles arrays by position. I am switching it to `read_converted` with `read_crosshair_config`, so an array reaches the positional reader. The reader also gets passed the keys that the page's text held twice. The parsed object keeps only the last value of a repeated key, so the reader cannot find the duplicate on its own any more. That plumbing lives in the page message and crosshair files. Here, the refusal table in `ArgumentsThatCannotBeTakenAreRefused` still needs a `config` value that cannot be taken. An empty array is now accepted with all defaults. The case becomes a thirteen-element array, which should be refused with "invalid length 13, expected struct CrosshairConfig with 12 elements". That case keeps the wiring test checking that the reader's error text reaches the page under the `config` argument name.

The `appId` 0 row comes out of that refusal table. In its place goes a dedicated `IgnoredFlagOfALibraryEntry` test. It seeds an Epic game with id 0 and a Steam game with id 730, then reads back each name's ignored flag after every call. The cases run in order, so the stored state builds up:
- `appId` 0 with no platform leaves both flags at 0, because the default platform is probably steam and no steam row has id 0.
- 731 on steam has no row and changes nothing.
- 730 sets the Steam game's flag, and sending it again is a no-op that still succeeds.
- `appId` 0 with platform "epic" finally sets the Epic entry's flag.
- `appId` 0 with `ignored` false and a null platform leaves the Epic flag at 1. That pins down that null means the default platform, not "any platform".

Each call must answer `null` and emit exactly one "library-changed" event, even when nothing matched. The comment above the test says so. The frontend can then refresh without telling a miss from a hit. The error text goes into the failure message, so a refusal shows up as such and is not just a mismatched value.

One thing to confirm is that `update_game_ignored` really filters by platform, with steam as the fallback. If it matched on the id alone, the first case would flip the Epic row, and the test would catch that.